Imposed-strain profiles (initial strain lookups and the strain chart) are drawn through rows with quadratic interpolation. Where two rows are close and a third is far, the curve bulges past the row values, which overstates the strain. Values between two rows should stay within those rows' values.

InterpolateQuadratic fits a parabola through a triple (k-1, k, k+1) with k odd and evaluates it at z. It does this in offsets from the middle pair, using a and b. When the spacing is uneven, the parabola can overshoot inside the interval that brackets z. For a strain profile that invents strain the rows never state. A parabola is monotonic on each side of its vertex. So it leaves the range of the bracketing pair's two values exactly when the vertex lies strictly inside that interval. That test is cheap and exact. In that case I fall back to linear interpolation between p1 and the far pair of that side, p0 or p2, chosen by the sign of t. I skip the test when a is 0, since the curve is then a line.

I don't want to change InterpolateQuadratic for every caller. So I move the body into a private QuadraticAt(z, withinRows), keep the old entry point as the false case, and add InterpolateQuadraticWithinRows. TStrainProfile::FillChart and TStructure::GetInitialStrainAt switch to the new entry point. A test should take a triple with two close pairs and a distant third. It should check that the clamped variant stays between the bracketing values and equals linear interpolation there. It should also check that well-behaved triples and the plain variant return exactly the values they give today.